When builds() infers strategies for annotated parameters, it has to find the type resolver, and today it does that by fallback. It tries the native chain if the linker happened to bring it in. If not, it imports the engine module's from_type, and failing that the package's Python-level resolver. Which path runs depends on how the module was linked, so the same call can behave differently between builds. Failures also only show at runtime. Inference should always use the native type resolution chain directly. A missing piece should be a link error.

In this file, `resolve_type` checks whether the weakly declared `typeres::from_type` has a non-null address. If it does, it calls it. If not, it imports `quorvantis_fast._engine`, looks for a `from_type` attribute, and otherwise imports `quorvantis_fast.strategies.from_type` and calls it with the annotation. `infer_builds_kwargs` uses `resolve_type` in two places: the `...`-placeholder path, where a default may be wrapped with `with_default`, and the required-parameter path. The weak declaration was a seam from when the type resolution code was not always part of the module. Other seams of that kind are going away: the weak `strategy::defs` method entries, and the weak `search_strategy_type_or_null`/`draw_native` defaults, which are being replaced by hooks installed at module entry. So this fallback is now dead weight, and it can also hide a real link problem behind a Python round-trip.

I will include `strategy/typeres/typeres.hpp` and call `typeres::from_type` directly in both places, then delete the weak declaration and `resolve_type`. I won't leave a Python fallback in place. A fallback would re-enter the very same native chain through the Python function anyway, and it would keep resolution dependent on import state. The file that defines the Python-facing `from_type` also carried a `strategy::from_type` forwarder "that builds() inference calls". That forwarder becomes unused and should go too, along with the `builds.hpp` include there. Any other users of it still need a check.

Tests should cover both inference paths. In the first, a parameter passed as `...` gets the resolved strategy for its annotation, wrapped with its default when it has one. In the second, a required annotated parameter is filled from its annotation. Positional-only parameters and parameters without annotations must still be skipped.